The lookup-table decoder cannot be used where the rest of the library expects a decoder. It is a standalone class, so stages, escalations, fallbacks and host front ends that hold another decoder through the shared interface cannot hold it. Its batch call also differs from the others: it takes only tight rows, runs serially, and needs a caller-supplied scratch. I want it to be a full implementation of the common decoder interface, with the same single-decode, strided batch-decode and length-handling behaviour, so that any composing decoder can use it.

Today `LookupTableDecoder` has a `decode_into` that takes a caller's `UfScratch`. It also has `decode_rows(syndromes, batch, corrections, scratch)`, which walks tight rows of n_checks bytes one after another, and a `decode` that builds a fresh `UfScratch` and a new vector on every call. None of these overrides anything. The `Decoder` base now carries the whole contract: `n_checks`, `n_qubits`, a `length_rule`, `decode_into` with a `DecodeContext`, and a strided `decode_rows` with a `min_task`. It also supplies `decode` itself, so that overload can go from this class entirely.

I am deriving from `Decoder` and marking the class final. The new context-taking `decode_into` leases a `UfScratch` and forwards to the existing scratch overload. That keeps the per-thread no-allocation promise: a table hit allocates nothing, and after the first decode on a thread the lease is reused. The context is ignored because a lookup never splits its work. I declare `LengthRule::ZeroFill`, which I believe matches how the scratch overload handles bad lengths, but I still need to confirm that it zeroes the whole buffer on any wrong length. `default_min_task` returns `kSerialRows`, so by default `decode_rows` stays on the calling thread. Lookups are too cheap to be worth a pool task. A caller who passes an explicit `min_task` still gets `parallel_ranges` leaves, each with its own leased scratch. Rows are read at `r * stride`, and only n_checks bytes of each row are read, so padding is never touched.

Existing callers of the old `decode_rows` signature have to be updated: the scratch argument goes away, and a stride now comes before the row count. Tests should pin these down. Each strided row must match a single decode. Padding bytes after n_checks must not affect the result. Wrong-length input must give an all-zero buffer. An explicit small `min_task` must give the same output as the serial default.